Play sounds every stream once, even a music stream whose header names a loop. A game plays such a stream through to the loop end and then repeats the loop. Listeners want to hear it that way, so the tool needs a "Repeat Loop" choice in the list's menu that is remembered between runs. When the loop points are unusable, the stream should play once and the status bar should say why.

Today Playback::PlayStream stops the sound and extracts the row to temp.asf in the temporary folder. It runs the converter, waits while nested commands may run or cancel, and then plays temp.wav once. Nothing reads the loop tags in the header. I am giving Playback a repeatLoop_ flag, off at first, with SetRepeatLoop and RepeatLoop accessors. The window loads the flag from the play options at startup and saves it again when the menu item is toggled. I keep the flag in Playback rather than having the window pass it on each call because that leaves PlayStream's signature alone, and the tests can set it directly.

The loop has to be judged the same way the converter judges it. Otherwise play and conversion would disagree. A tag end of 0xFFFFFFFF means there is no loop, and so do missing tags. An end past the last sample, whether against the header's count or against the samples actually decoded when there is no count, means the stream plays once. In that case the status bar says "<row>" plays once: loop points ignored: followed by the converter's reason. The tag's end is inclusive, so a loop of 20–49 plays as 20–50. The test should pin down the play command's loop range, the notice text, and whether the sound position reports looping, including with Repeat Loop turned off. The playing panel also gains a " ⟲" marker while a sound repeats its loop.